In the width-9 Poseidon permutation, only the full rounds run on AVX-512 IFMA. The partial rounds' column updates, which fold each block's S-box outputs into state elements 1..8, still run entirely on the scalar kernels, even on CPUs that have IFMA. I want those column updates on the vector units as well, so that IFMA is used across the whole permutation. The vector path has to give exactly the same field elements as the scalar path (Fr::dot_add over each block's columns). It also has to stay branch-free and pass the existing constant-time checks.

Today permute_ifma runs the first half of the full rounds in the lanes, drops back to permute_partial_rounds with the scalar column updates, and then runs the second half in the lanes. For each block of PARTIAL_BLOCK rounds, element i+1 leaves as s[i] + columns[i]·(y_0..y_{B-1}), so there are eight independent dot products per block. That maps directly onto eight 52-bit lanes. My plan is to keep elements 1..8 resident in Lanes, in Fr's Montgomery form and below r, across all partial blocks. Each block's columns get pre-scaled by 2^260 so that a lane Montgomery product lands back in the 2^256 form. The update writes the scalar copies the row products read. I will pass the update into permute_partial_rounds as a callback, so the scalar and IFMA paths share the block loop and S-box overlap instead of duplicating it.

To get there, PartialBlock and PARTIAL_BLOCK move into a shared header, and the IFMA header grows to hold the partial kernels as well. make_constants takes the partial blocks and builds the column constants. The branch-check probe gets a column-update entry point, because valgrind cannot execute AVX-512.

The test has to pin down exact agreement with Fr::dot_add lane by lane, not just agreement modulo r. It also has to check that the lanes the update leaves match the Montgomery forms it wrote out, because the lanes carry state into the next block. The risky spots are the final reduction and the sum with s. I will drive s through r−1, r−2, 0 and 1, give the S-box outputs either random values or r−1, and use random columns. That way sums reach 2r and beyond and both conditional subtractions get exercised. I will run 200 cases from the fixed seed, skipping when the CPU lacks IFMA or ADX.